The objects dialog misbehaves when data sets change under it. When no data set is current, the type box empties, but the objects and representation of the previously chosen type stay on screen. If the data set selection changes or the data set disappears while the Create name prompt is open, an isosurface is made from whatever is selected when the name comes back, or not at all. When a data set goes, an open slicer working on it stays open. The dialog should follow the data it actually shows.

In `Redraw`, `ObjectTypeList_c` clears `typeBox_`, and if `GetCurrentDataSetList` finds nothing it returns at once. Whatever the rest of the function does for the object box and the chosen type is skipped, so stale objects stay on screen. Instead of returning, I will let a missing data set give a kind of -1 and carry on. The row loop then offers no type, and the later code probably clears the objects of the type chosen before. I need to check that a kind of -1 matches no row and that the chosen-type handling empties the object box in that case.

`CreateClicked` asks for a name asynchronously, and the callback reads `GetSelectedClassesList` and `GetCurrentDataSetList` only when it runs. Between the press and the answer, the user can pick another data set, or the data set can be removed. The surface then lands on the wrong scheme, or on one that no longer exists. I will capture `classId` and `schemeId` from `classes` and `sets` when Create is pressed. In the callback, I will look the data set list up again through `FindDataSetListOfClass` and require `FindIndex(schemeId)` to succeed before sending `MSG_CREATE_OBJECT`. Re-reading the selection in the callback is what causes the bug, so capturing the ids is the fix. An id below zero at press time means nothing is created.

`RemoveDataSetObjects` drops the objects of a removed scheme but tells no one else. I will add an optional `dataSetGone` service, called after the redraw. The operators dialog wires it to `SlicerDataSetGone` so the slicer closes when it works on that scheme. Tests should cover three cases. Redraw with no current data set should leave both boxes empty. Removing the data set while the name prompt is open should send no create message, and a changed selection should still use the captured ids. Removing a data set should call `dataSetGone` with its scheme id.